When a camera is assigned to a channel, the colour range picked in the dialog ("Default", "Full (0-255 PC)", "Partial (16-235 TV)") is never passed on to the device when it opens. Cameras therefore run at whatever range they default to. The chosen range should be requested from the camera when it opens, so the picture's levels match what the user selected.

Right now setCameraForChannel builds a const VideoFormatInfo from CameraFormatChoice::choose, which receives colorRange. It then hands that format to m_devices.open. Nothing in this function sets the format's range field, so whatever choose leaves there is what the device receives. The new test expects otherwise: "Full" should become CameraRange::Full, "Partial" should become CameraRange::Limited, and both "Default" and a non-range string like "MJPEG" should fall back to DeviceDefault.

I'll make the format non-const and set format.range from a small mapping helper, CameraColorRange::cameraRange, in a new header. Keeping the string-to-enum translation out of the format chooser keeps choose about picking a size, rate and pixel format, and the mapping can be reused elsewhere. Unknown strings must map to DeviceDefault. The test should check fake.opened.range for each choice. It should also confirm that getCameraColorRangeForChannel still returns the original string, which the takeParameters loop in ApplicationManager now reads for each channel.